When a settings change cannot be saved, the user is not told the real system reason in every case, and the change may not hold for the rest of the session. The user should see one warning giving the system's reason. The change should still read back until the program ends. The warning should come again only after a save succeeds or the file changes on disk.

Today the header promises only that a write that cannot be saved is told once. The store makes the copy of a file with lines that are no setting through QFile::copy. That returns a bare bool, so a failed copy loses the system's reason. The hook comment also names only an unreadable file as something that reaches the user.

I want the copy made by hand with QIODevice::NewOnly. It should keep the file's permissions, save errorString() on the record, and leave no partial copy behind. The record should also keep the size of the last replacement text. Current() probably needs to report both "changed elsewhere" and "saved now", so the once-only warning can be re-armed. The header comment and the hook comment must say all this, and so must the comment in main. Read_Only_Folder moves into a shared test helper, FileSystemSupport.h, so the settings test can reuse it.

The test should cover every cause:
- a read-only file, folder or mount
- another user's file or folder
- a folder where the file belongs
- a full disk, no inodes, and room for less than the new file or the copy

For each cause the test checks that the warning is given once with the matching strerror text, that the values still read back in the session, and that no copy is piled up beside the file.